Listing a folder and turning each file's record into JSON takes longer than it should on folders with many files. The JSON writer handles every character of every path and name one at a time. It also builds each key and its punctuation in several small steps, and produces the digits of every size and time by hand. The output must stay byte-for-byte the same, with the same keys, order, escapes and numbers, and the writer should do less work per record. The JSON step then stops costing much in a listing.

Right now `write_json_string` walks the text one `char` at a time. It pushes each plain byte onto the output separately. It writes a backslash before `"` and `\`. It uses `short_escape` for control bytes below 0x20 where one exists, and `\u00` plus two hex digits otherwise. `write_exif_data_json` and `write_file_data_json` write a brace or comma, then call `write_key`, which quotes the key through the same per-character loop and then adds a colon. `write_unsigned` takes an `unsigned_128` and always divides by ten in a loop, then pops the digits back out in reverse. None of this is wrong. But pathnames and filenames are the bulk of each record, and nearly all their bytes need no escape, so the per-byte loop is probably where most of the time goes. With the listing now filling one record in place and handing it to a visitor per file, this writer runs once per entry and its cost shows directly.

For strings, I keep the same test that decides whether a byte is plain: `byte >= 0x20` and not a quote or backslash. Instead of pushing those bytes, I remember where the current plain run began. When a byte needs escaping, I append the run since `run_start` as one piece, write the escape, and move `run_start` past it. After the loop I append whatever run remains. The escape branches stay as they are: backslash plus the character for `"` and `\`, `short_escape` when it gives something, and `\u00` with the two hex digits otherwise. Bytes of 0x80 and up are compared through `unsigned char`, so UTF-8 passes through unchanged, just as it does today. DEL (0x7F) also stays unescaped, as now.

For keys, every key is a fixed ASCII word with nothing to escape. Running it through the escaping loop buys nothing. So each field starts with one literal holding the comma, the quoted key and the colon, for example `,"size":`, and the first field carries the opening brace. `write_key` then has no callers and can go. I could keep a helper that takes the key and adds the punctuation around it. But a single literal is both shorter and cheaper, and the key names stay visible in place.

For numbers, every real size and timestamp fits in 64 bits. So when the value is at most `std::numeric_limits<std::uint64_t>::max()`, I hand it to `std::to_chars` on a `uint64_t` and append the result. Only larger values fall back to the hand loop. That loop now reverses its digits in the buffer and appends them in one call rather than pushing one at a time. The 40-byte buffer holds the longest 128-bit value, and `to_chars` needs at most 20 of those bytes. The includes for `<algorithm>`, `<charconv>`, `<cstdint>` and `<limits>` have to come in.

The edges to watch in the string writer: an empty string, a text that starts or ends with an escape, consecutive escapes that leave zero-length runs between them, and a text that is all escapes. In each case the run arithmetic must neither drop nor repeat a byte. For numbers the edges are 0, the 64-bit maximum, and one past it, which is where the two paths meet.

A test should pin the exact output for each of those string cases. It should include a quote, a backslash, a control byte that has a short escape, one that only has a `\u00XX` form such as 0x1F, and a multibyte UTF-8 name. It should also check numbers at 0, `UINT64_MAX`, `UINT64_MAX + 1` and the 128-bit maximum. Finally, it should compare a whole `FileData` record, with and without EXIF data and with a null `exifError`, against a fixed expected text, so the keys, their order and the punctuation are locked down.